The split-archive fuzz target hand-rolls its own way of reading the central directory: it lists the archive, then opens it with a quiet reader and sorts entries in every mode, checking that any exception is an archive failure. Other fuzz targets probably do the same thing, and the copies can drift apart. I want this harness to exercise directory reading exactly as the rest do, from one shared definition.

Right now the fuzzer splits its input at a cut taken from the first two bytes, writes the two parts as "parts.zip.z01" and "parts.zip", and then does its own reading. It calls ListArchive inside a try block and checks any Exception with ExpectArchiveFailure. It then builds a TArcUnZip, applies QuietReader, sets the zip name, opens it and loops SortEntries over every mode from ByName to ByNone, also under ExpectArchiveFailure. None of that is specific to split archives. It is the generic "read the directory every way" step, and keeping it inline means each harness owns a copy.

I'm moving that sequence into a shared header with a ReadDirectoryEveryWay(path) helper, and including it in place of fuzz_support.h and listing.h. The header probably needs to pull those in itself, because WriteFuzzFile is still used here. The input splitting stays as it is. The helper has to keep the same behaviour: listing and opening are guarded separately, so a failure in one still lets the other run, and every sort mode is covered. The other targets that repeat this block probably should switch to the helper as well, which still needs a look.